The print job can hold a layout's elements, geometry and job script, but it cannot put anything on paper, and the layout designer has no way to show what a card will look like. We need the job to print a whole run into one document named "TAVIK Printjob". Label and card forms should fill a grid of cards from a chosen start cell onward. The other forms should produce one document whose list runs over pages. Any failure should be reported once ("Fehler beim Drucken") and leave no half-printed document. The designer also needs a preview of the first card, with the selected element shown on top in red. Finally, it needs a way to find elements that lie outside the area the printer can reach.

Right now the job can start its script and step through it with NextStep, which makes the current records of the tables available for placeholders. It also keeps its elements sorted by kind, with the four setting elements first. Nothing walks those elements to paint them, either onto a device or into the designer. The header describes the form kinds: kinds 0 to 2 are grids of cards, and from kFirstDocumentForm on a form is a single document inside the form margins. So printing has to branch on m_formKind.

I'll give the job one Print entry point that starts the script, installs the progress step, and dispatches to PrintCardGrid or PrintSingleDocument. It clears the progress step afterwards whatever the result, so a stale callback does not outlive the run. Both paths draw through a PrintSurface, not straight onto a QPrinter. That keeps the job testable and lets a PDF or benchmark surface stand in. The surface reports Begin, NewPage and End as booleans. A single Failed helper then shows the message once, calls Abort and returns false, so a cut document never counts as printed.

Drawing one card is shared by both paths. PrintCard prints every element except the list and the detail list at the given origin. It then links the detail list to the list and prints the list, which may change pages and returns a negative value on failure. I pass -2.0 and -1.0 to SetDetail so the list starts at its own Y1 with nothing used. The preview passes -1.0 and -1.0 instead, and what those values mean still needs a look inside ListElement. List and DetailList just return the first element of each kind, cast down.

In the grid, I compute the cell count from Columns times Rows. If it is zero or less, the card does not fit the form area, and I refuse with a message before Begin ever runs, so no empty document is opened. The origin is margin minus printer offset. Each step whose instruction is not kOpEnd places one card at column cell % Columns and row cell / Columns, with gaps between them. When the cell reaches the end of the sheet it wraps to 0 and calls NewPage. A start cell beyond the sheet is handled the same way, by wrapping. The single-document path steps once to make the head records current, then prints one card at the margin origin.

DrawPreview draws a selected setting element alone through its own DrawInDesigner. Otherwise it runs the script to the first card and paints the card grey with the printable part white, framed by a hairline. It then draws the ordinary elements and the list with its detail. The selected element is drawn last in red so it lies on top. I compare against the list and detail pointers so the list is not drawn twice. FindElementOutsidePrintable asks each element through IsInsidePrintableArea. Elsewhere, SettingElement gains DrawSheet, main points g_pDatabase at the engine, and the benchmark compares label printing to PDF against a plain painter.

Tests should pin several things down. A layout with no cells must show a message and never call Begin. The cell placement and the wrap to a new page must come out at the correct positions, including a start cell beyond the sheet. A failing Begin, NewPage, End or negative list result must lead to exactly one message and one Abort. And the preview must draw the selected element last.